When a wave file cannot be played, callers that wait for the sound to end can't tell whether it actually played. A caller that repeats an alarm sound needs to know it failed so it can sound something else instead of going silent.

Today PlayWaveFile takes a std::function<void()> finished and calls it once the sound has ended. It also calls it on every early exit, through the notDone lambda, for example when there is no f.Os.Sound. So the callback fires the same way whether the sound played whole or never started. A repeating alarm cannot tell the two apart. I'll change the callback to std::function<void(bool played)>. It gets true when the sound ends after playing whole and false from notDone. The header comment needs to say this. I'm keeping the return value as it is, because it only reports whether a sound started. It does not cover a playback that starts and then fails. Existing callers that pass no callback, or a no-argument lambda, need a look. The alarm callers in the EGC and priority paths are probably being reworked anyway.

The test for existing and missing files should keep its once-only count for finished. It should also capture the flag. The flag must be false when nothing plays. It must be true after platform.Sound.FinishAll() ends a sound that was started.